The system colour reference named for the active window caption points at the wrong system colour: index 0x0A, which is the active border. Caption colours should resolve correctly. References are also wanted for the inactive caption, caption text, inactive caption text and active border.

Today kSysActiveCaption is built from 0x8000000A. Under the 0x80000000-plus-index scheme this header describes, index 0x0A is the active border, not the active caption. The caption's index is 0x02. So anything drawn with this reference probably comes out in the border colour. The fix is to give kSysActiveCaption index 0x02. I also keep the old value under its correct meaning as a new active-border reference, so no caller loses access to that colour. While I'm here, I add the other caption-related indices: 0x03 for the inactive caption, 0x09 for caption text and 0x13 for inactive caption text.

The risk is existing callers of kSysActiveCaption. Any that wanted the border shade will change appearance, so each use still needs a look, and some may need to switch to the border reference. Whatever turns these references into real colours also needs a look. Indices 2, 3, 9 and 0x13 may not be handled there yet. A test should pin each constant's exact value. It should also check that each one resolves to the expected system colour, with the active caption and active border giving different colours.